For a tension or compression splice, the report's table of combinations now lists every combination that carries an action and marks the ones left out for the sign of N_d. The list under the note still names those combinations by group and their place in the input ("Gruppe 1, Kombinationen 3 bis 5"), so a checker cannot match them to the table. The utilisation page has no such list at all. The note also never says which splice kind would check them. The list should use the table's Nr., appear on the page as well, and the note should name the splice kind to use instead.

Today `Left_Out_For_Its_Sign` fetches the entry and returns true when it is used, not valid for this splice, and has some |M_d|, |N_d| or |V_d| above LOAD_TOLERANCE. `Write_Left_Out_Rows` then walks the groups and writes "Gruppe g, Kombination(en) …" with the entry index plus one, folding runs of three or more into "a bis b". Its comment gives the reason: table 1.2 used to list only the checked combinations, numbered anew, so the input's own numbering was the only one a reader could find. Now that the table lists the left-out rows too, marked and numbered on with the others, that reason is gone. The group/entry form is just a second numbering that disagrees with the table and with the internal-forces page.

So the list should be built from the table's numbers. I'll take them per group from `Lkom_Group_Numbers`, skip entries whose number is not positive, and collect the left-out ones into one flat vector. I won't rebuild the numbering here, because the table's own numbering is the one to agree with. Runs of three or more consecutive numbers still fold into "a bis b", now across groups, since the numbers run on. The prefix becomes "Nicht nachgewiesen: Nr. ". The test for being left out should follow the table as well: group used, `Is_Lkom_Entry_Listed`, not valid. Otherwise the list and the table's marks could drift apart.

The page needs the same text, line by line. Instead of writing straight to a FILE, I'll build a vector of lines and expose `Left_Out_Rows_Line(part, buf, size)`. It returns 0 with an empty buffer beyond the last line, or for anything other than SPLICE_TENSION or SPLICE_COMPRESSION. `Write_Unchecked_Load_Lines` writes the same vector, so page and print cannot differ. Each line stays within LEFT_OUT_LINE (200) bytes, under the print writer's 255. When a run doesn't fit, the comma goes at the end of the full line, so the check keeps room for ", ", the run and that comma. The next line starts with two blanks and then a number, never with a comma.

The note should say which splice checks the left-out rows. The obvious answer is the other sign: Druckstoß for a tension splice, Zugstoß for a compression splice. But that other splice would leave a moment out just as this one does. A combination with N_d exactly 0 goes to neither. So `Get_Unchecked_Loads` counts those in a new `other_bending` (|M_d| > LOAD_TOLERANCE or N_d == 0.0). If any exist, the note names Biegestoß. The sentence "Diese Kombination(en) mit der Stoßart … nachweisen" takes its plural from n, like the rest of the note. The header comment of the struct and of `Unchecked_Load_Line` need updating, along with a declaration for the new function.

Edge cases: a group not in use is skipped before fetching numbers, and a bad group index returns false. With nothing left out, the function returns no lines at all rather than the bare prefix. A single or paired number is written alone and the run's end is set back to it, so "2, 3" does not become a run.

Tests should pin down four things. In a tension splice with 40, 60 and −30 kN, the −30 row is Nr. 3 of the table and the list reads exactly "Nicht nachgewiesen: Nr. 3". The note ends with "Diese Kombination mit der Stoßart Druckstoß nachweisen". A left-out row with a moment switches the named kind to Biegestoß. A program run on the compression example with an earthquake should name Nr. 15 bis 18 and the tension splice. A long list that wraps should be checked for the trailing comma and the 200-byte limit.